When a path given on the command line has a name that is not valid UTF-8, adding it fails with "路径不存在" (path does not exist) even though the entry is on disk. Such files and folders should be added like any other entry, with their name and extension taken from the path as given, so that oddly encoded names can still be processed.

Today `add` builds a `QFileInfo` from the cleaned path and uses it for three things: `exists()`, `isDir()`, and `fileName()`. `QFileInfo` converts the `QString` back to bytes through the locale codec. A name whose raw bytes are not valid UTF-8 does not survive that round trip, so the existence check fails. The error message then depends on `platform_fs::entry_exists`. I will stat the entry through `platform::status_of` on `platform_fs::to_native(path)`, which probably reaches the exact bytes. I pass `true` as the second argument, which I expect follows symlinks and so matches `QFileInfo`'s behaviour, but that needs a check. An empty result gives the same two error messages as before. The folder test becomes `status->kind == platform::Kind::Folder`.

The display name must not come from `QFileInfo` either. I take the part of the path after the last '/', which works because `absolute_clean` probably always returns an absolute path with forward slashes. That same name feeds `split_extension`. The scan and pending-folder branches stay as they are. A test should add a file and a folder whose names contain invalid UTF-8 bytes, and check that they are accepted with the right kind, name and lowercased extension. It should also check that a truly missing path still reports "路径不存在".